Today the only way to convert a file is through « Rechercher Fichier » and the steps before it. A user should also be able to drop a file onto the main window, or name it on the program's command line, and get the same conversion: the file's type is taken from its content, otherwise from the type list, and the window ends up as that run would leave it.

Every user action reaches a form through its single `recevoir`. The front end builds an `Evenement` with a `Genre` and a few fields, and the form picks the handler. No genre exists for "a file was handed to us", and no field can carry a path. So I add a `FichierDonne` genre, a `fichier` string that holds a UTF-8 path, and a `fichierDonne(std::string)` factory. The factory moves the path into place, and that needs `<string>` and `<utility>`. The path goes in the event so the front end stays thin. The form, not the Win32 code, decides whether a run may start. This lets Form1 refuse the event during a transfer or while another given file's run is still on.

Adding an enumerator breaks exhaustive switches. frmAbout has to accept it and ignore it, and any other `recevoir` probably needs the same look. On Windows, WM_DROPFILES should forward a drop only when it holds exactly one file. The command-line path would go through the same event. Tests should send `fichierDonne` to a new form, in some cases moved a step or two on first, in several cases: a GPX file, a type found by content, a type unknown in the list, a directory, and a missing file. For each case they check which controls end up visible, whether the interchange file was replaced, the echo, and which message boxes appeared.